When the editor window is enlarged, the update details card stays at its original size while the rest of the faceplate magnifies around it. The card, including its close control, should scale with the faceplate so it looks consistent at any window size.

The details panel currently sits directly on the editor, so it covers the whole window in window coordinates and ignores the faceplate's magnification. Its close button is the same text button type as download and skip. It gets a glyph as a UTF-8 byte string, a transparent background, `style.dimText`, `style.font` and `style.cornerRadius`. I want the panel parented to the editor's faceplate panel. Then it inherits the scaling and its bounds stay at the faceplate's 1040 by 490 whatever the window size. Once it is magnified, a close mark that depends on a font character is the weakest part, because its size and crispness come from the font. So I'm giving the close control its own button that draws the cross itself from just the dim colour and corner radius. I'm not keeping a text label for it.

The pill code that creates and parents the panel has to change with it. The new close button type also needs to exist alongside the existing pill-style button. A test should open the details at scale 1.0 and 1.5 and check two things. The panel's bounds stay at 0, 0, 1040, 490. The card maps into window space at exactly the scale factor. The parent is the faceplate panel, and closing the editor with details open still tears it down.